Stepping with the first/previous/next/last buttons shows each frame as the interactive engine has it. That can differ from what the continuous background count saw at the same frame, because the count carries objects and state forward from earlier frames. A verdict link in the verdict dock likewise only jumps to its frame, so the reviewer sees the frame out of context rather than where the count ended that verdict's object. I want a view, switchable from the tool bar and the View menu, that shows frames as the continuous count had them, while stepping and when following a verdict link.

Today the four move handlers, beginbtnClick, backwardbtnClick, FarwardbtnClick and endbtnClick, are each defined in the source file as one runHandler call that forwards to the engine. The verdict dock's frameRequested handler does much the same with engine_->goToFrame(frame). Nothing ties the frame shown to the background count, whose checkpoints SessionComparison only now begins to keep. I plan a new AsCountedView that owns the "As counted" check action and a tool bar button. With the view on, it brings the engine to the count's state at the current frame. It should probably do this by replaying from the nearest checkpoint, within progressDelayMs.

Rather than patching each handler separately, I want one private helper, move(work). It wraps runHandler, runs the engine's step and then asks asCounted->follow to adjust the result. A failure in either part then still reaches the existing error box. Because the four handlers shrink to one line each, I can define them inline in the header and drop their out-of-line bodies. Toggling the action calls move with an empty step, so the current frame is redrawn in the new mode at once. Verdict links always go through asCounted->showFrame, whether or not the view is on, because a verdict only makes sense where the count ended its object.

There are some edge cases. Before the first count, checkpoints() is null, so AsCountedView has to cope with that, probably by falling back to a plain move. While a count is still running, its checkpoints are still filling. When a new count starts, the verdict list is cleared so that stale links cannot point at frames where their objects no longer end. I also need to wire the action into WindowActions and the View menu, put the button in the tab order just before TrackBar1, and extend the status bar so it says the frame is as counted. Tests should check that stepping with the view on matches the background count's frame. They should also check that stepping with it off matches the engine as before, and that a verdict link lands on the counted state.